Our headless-program tests each launch the tool on their own by handing a shell command straight to the C library, and they pull their JSON parser from the headless tool's own directory even though only tests use it. I want every test to start external tools through one shared test-support path, and the JSON reader to sit with the other test support. Then launching behaviour lives in one place, and tests stop reaching into the tool's sources.

Today every test that drives the headless program, including the world-counts tests here, builds a quoted command line with stdout and stderr sent to files, passes it to std::system, and checks the returned status with WIFEXITED and WEXITSTATUS. The same call is copied across a dozen or so test files. So there is no single point where I can change how tools are started. I plan to add a small support header, tool_runs.h, in namespace zv::test, with a function that takes the command and returns a status in the same wait format. That keeps every assertion working unchanged, including ActorsAfterTheLastUpdateIsRefused, which expects exit code 2 and the "--actors 6 is after the last update" message. I will leave the command strings and redirections alone and change only the call.

One test file already defines its own run_tool in zv::headless, and that wrapper will call through to the new helper. So I will always write the call fully qualified as zv::test::run_tool to avoid a name clash. I am also moving json_reader.h from headless/ to support/, which means updating every include. The build setup probably needs its include path or source list adjusted, and that still needs a look. The existing tests are enough to check the result: success runs should still exit 0, and the refusal case should still exit 2.